Today a run point's result folder is let go (closed and unlocked) as soon as its option snapshot is written, and that snapshot and the warnings file are then written by path. Instead, the run point's folder should stay open and locked for the whole run point, and its files should be written through that held folder rather than by re-resolving paths. This keeps the files going into the folder that was actually made, and keeps other processes from taking it for a folder a killed run left empty.

Right now CResultGeneralHandle keeps the folder made by CreateResultFolder in m_unfinishedFolder. FolderComplete calls CNewFolder::Complete, which unlists the folder and also drops the descriptor, so the lock is gone. CRunPointResults::WriteOptionSnapshot writes Option.kvc through WriteOptionFile using a path, then calls FolderComplete, and WriteWarnings saves by path too. So for the rest of the run point nothing holds the folder, and every later file goes through a name that could point somewhere else. I want CNewFolder::Complete to end the listing and let go of the parent, but keep the folder open. A private Release will do the full let-go, and the destructor, move assignment and Make will use it. A Folder accessor will expose the open descriptor.

In the handle I rename the member to m_folder and replace FolderComplete with WriteOptionSnapshot. It forms the text in memory through a new FormConfigurationText, writes it with WriteWholeFileIn relative to the folder, and calls Complete only after that succeeds. On failure it throws CResultFileError naming the file, and the folder stays listed. A Folder accessor returns -1 when result files are off. WriteWarnings should then use SaveIn on that descriptor. Tests should check that the lock still holds after the snapshot is written, that the snapshot text is the same as WriteOptionFile produces, and that RemoveIfLeftEmpty leaves the folder alone while the run point is live.